The Client page lets me pick a car and a visit and see its curves and typed flows, but it never tells me whether the injectors are good. To get a judgement I have to run brx-diagnose separately, and I cannot even hand it the visit: the page has no way to save a visit's curves and flows to a file. I want the page to show each injector's figures and verdict for the current visit, judged by the workshop's tolerances and kept current. I also want a button that saves the visit in the CSV form brx-diagnose reads, giving the same figures the page shows.

Today the client grid takes the whole upper strip, kClients at 0,3 with height 290, down to the navigator at y 297. Only Report and Email sit at the bottom right. When the visit changes, visitSelection turns off editing in the visits grid and lets Flows reload, and that is all. Nothing on the page judges the injectors and nothing writes the curves out. A diagnosis needs a visit's traces, its etalon and its flows together. The page never gathers those into one input.

To make room, I'll cut the client list to a height of 186. That frees a band for a word-wrapped label at the left, 0,195 sized 250 by 95, which ends above the navigator. A DiagnosisGrid goes to its right at 260,193, 784 wide and 130 high. Starting it at x 260 keeps it clear of the 250-wide navigator even though it reaches past y 297. In PageLayout the label is anchored left and bottom and the grid left, right and bottom, like the navigator, so they follow the bottom edge while the client grid still stretches. A CSV button at 660,509 sits beside Report and gets the same right-bottom anchoring.

The diagnosis should come from what is stored, not from widget state. So currentVisit reads the visit record fresh through store::readRecord, using the visits table's recordKey. It returns nothing when the table is inactive, the key is 0, or the context has no Database, and in that case the grid and label are cleared. diagnosisChange builds the input with diagnosisInput and judges it with diagnoseVisit against the tolerances the context supplies, falling back to default Tolerances when it supplies none. The label says whether the judgement was against the etalon or the middle of the set, and it states the tolerances through toleranceText. It has to run on visit selection, after flows are stored, and when the workshop changes its tolerances. For the stored-flows case I'll connect to FlowGrid::flowsStored, which needs a look to confirm it is emitted after the flows actually reach the store. The tolerances case is a public call the settings side can make.

Export uses the same diagnosisInput and hands it to diagnosis::writeCurvesCsv. Because the page and the tool then share one input, the page's figures and brx-diagnose's printout cannot drift apart. I could open a file dialog inside the page, but chooseExportFile in the context keeps the page free of dialogs and lets tests pick the path. The proposed name comes from exportFileName with the car number, the visit date and ".csv". An empty choice means the user cancelled. Writing goes through QSaveFile so a failed write leaves no half file. Any failure of open, short write or commit throws with the native path and the error string. The button's slot runs this inside guarded, so the user gets a message rather than a crash.

The context grows three members: db, tolerances and chooseExportFile. Whoever builds the page has to fill them in, which probably means the main window and possibly a settings hook that calls diagnosisChange.

Tests should pin several things. With no visit the grid has no rows. A new visit shows six rows, all NotMeasured. After flows are typed and stored, a channel 10 % over the mean reads Out, with its colour and a "+10.0" deviation. Raising flowDeviationPct to 12 turns it to Within, and the label shows "±12 %". Moving between visits swaps the rows. For export, the tests should check the proposed name, the written content and the failure message. A tool-side test should confirm brx-diagnose prints the same peaks, timings, holds and deviations as the rows, and says OUT exactly where the page does.